Keyboard use of the main window is poor today. Tab moves through controls in no sensible order, and Enter presses nothing useful. A review's columns get cut off because the window never widens to show them. I want Tab to follow how each page reads and Enter to press each page's obvious button. I also want a review to widen the window, within reason, so its columns show whole.

The layout header offers the control table, ControlSpec, placement by DPI and FindSpec, and nothing about focus order or which button is the default. Focus order would otherwise come from declaration order in kLayout, which doesn't match where controls sit. The new links ScanFirstLink and UndoPageLink sit at the end of the table but appear beside IgnoredLink on the start page, so declaration order breaks. I'll derive a tab order from positions: keep only controls that take focus (not labels or gauges), sort them by top, and group into a row any control that starts above the lowest bottom of the row so far. Then I'll sort each row by left. Zero-height controls count as height one. A per-page switch names the Enter button.

For reviews, I'll add a pure function that grows the frame by the columns' excess over the list's width. It never shrinks, and it is capped by the work area and by a 1000-pixel limit scaled to DPI. Tests should pin each page's tab sequence and the clamping cases, including 192 DPI and columns narrower than the list. The header also needs the vector include.